OrvaPlayer's script actions can reach the configuration panel, the bookmarks ("marcatori") and basic commands like close and navigate, but nothing in its main window's own behaviour. Scripts and key bindings should be able to drive the player's main window too, so users can automate or bind those window-level commands.

Right now main builds the action table from the configurazione and marcatori registrations plus a few entries. Later, in the per-window setup, it binds handlers for "close", which closes r->window, and "navigate", which calls r->browser.Navigate2 with the first argument. Nothing registers or binds actions for the main window itself, so a script naming one probably fails to resolve. I follow the same two-step pattern the other modules use: a registration call next to AddConfigurazioneScriptActions and AddMarcatoriScriptActions, and a bind call next to the close/navigate lambdas. The bind takes ctx.actions and *r->window, so the handlers probably live with the main window code and not as more inline lambdas here.

Elsewhere I still need to declare and define both functions, and make sure their action names don't collide with "close" or "navigate". Tests should check that each registered name gets a bound handler and that invoking it acts on the window passed in.